Across the codebase, the include of "util/KeyCodes.h" sits out of alphabetical order in many files, and some using-declaration blocks are unsorted too. This looks like leftover from an earlier move of the header. We want includes and using lists sorted consistently so the ordering convention holds and future diffs stay clean.

In this benchmark file the include block is otherwise alphabetical, but "util/KeyCodes.h" sits between "flow/GameServer.h" and "net/NetConnection.h". That is probably where an older path sorted before the header moved under util/. The benchsupport using-declarations are also out of order: threadSeconds, wallSeconds, memoryMB, FRAME_BUDGET. The fix is to move the include to follow "sys/Logger.h" and to sort the usings as FRAME_BUDGET, memoryMB, threadSeconds, wallSeconds, which is a case-sensitive ASCII ordering where uppercase sorts first. I am applying the same ordering rule everywhere rather than grouping by hand, so it matches what a formatter would produce.

The same misplaced include shows up in many other sources. Several of them also have "objects/…" before "object/…" or RPC before Property, so those get fixed in the same pass. Nothing changes behaviourally, because these headers shouldn't depend on include order. A clean build plus the existing test suite is the check. Any failure would point to a header that isn't self-contained.